The outbox dialog's node list never updates between delivery events, so retry countdowns stand still. Failures show no time. The image list does not pick up a node's new failure reason. Nodes sharing an AE title look identical. The dialog should open on the node that needs attention.

Today `showNodes` runs only when `DeliveryService::changed` fires. Any countdown in the state text stays frozen between those signals. The failure column shows `lastFailure` with no time attached. The image list gets rebuilt only on `outboxChanged`, so a node's new failure reason never reaches the images that are waiting for it. `fill` names a node by `aeTitle` alone, which is ambiguous when two configured nodes share that title. I'm adding a `QTimer` member that calls `showNodes` every second. I'm also keeping the last-seen failures in a `QStringList` and calling `fill` only when that list differs, so the timer doesn't rebuild the image list every tick. Comparing the list is cheaper than adding a new signal to `DeliveryService`.

`nodeLabel` falls back to `Node::name()` only when two or more nodes share a title. `busyNodes` collects the nodes that are connecting or sending. On open, the dialog selects the first node that is connecting, sending or failing. Tests should check three things: the label for duplicate titles, that `fill` runs only when a failure changes, and the initial selection.